Players can reach the process manager and the game logic through the player manager, but not the block or flag managers. There is also no record of where each team's flags sit, so a respawning player cannot be turned to face the opposing team's flags. Capturing a carried flag has no single place to happen either. I want player-side code, including bots, to reach these shared pieces through the manager. Respawns should face the other team's flag home, and a capture should take the flag from the player's hand and put the next pouch block in its place.

Today the manager keeps links to the block manager, flag manager, logic and process manager, all set by SetLinks. Only the process manager and logic have public getters. Code that starts from a player record, such as the respawn and bot code the logic is growing, cannot reach the block or flag managers without going back through the logic. I'll expose all four links together beside SetLinks. I'm also noting in the comments that they are null until a game is initialised, and that the map holds the only copy of each player record. Callers should go through GetPlayer and not keep their own copies.

For facing on respawn, I'll store one mean flag home per team in the manager, written when a level starts. I considered recomputing it from the flags on each respawn. A value set once at level start is cheaper and stays stable while flags move around. The index clamps: team 0 maps to slot 0 and any other value maps to slot 1, so a bad team number cannot read outside the two slots. Before a level writes the homes, the slots hold whatever a default Vector3 is, probably zero. I still need to check that respawns cannot happen before that write.

The capture goes into the manager as a function taking the actor id and flag id. It removes the flag from the player's hand and gives the next pouch block that place. It always returns false, probably to match the bool return of the event handlers here. Tests should check team-home storage, including the clamping of nonzero teams, that the getters are null before SetLinks, and the hand and pouch state after a capture.